When a user picks an existing file that has no extension in the file dialog, for example a file literally named "hosts", the dialog tacks on the default extension. The app then works with "hosts.hosts", a file that does not exist, instead of the one the user chose. The default extension should only be added when the user types a new name that has no dot in it and matches no existing file. A name that points at an existing file must be used exactly as given.

Right now choosePath builds a plain QFileDialog, forces DontUseNativeDialog and sets setDefaultSuffix(settings.defaultExt). The comment there claims Qt adds the suffix only to a typed name without an extension that names no existing file. In practice Qt's suffix also lands on an existing file's name, so "hosts" comes back as "hosts.hosts". The comment is wrong and the suffix has to come from somewhere else.

I'll stop using setDefaultSuffix and subclass QFileDialog instead, overriding accept(). Because the dialog is always the non-native one, I can find its name field, the QLineEdit called "fileNameEdit". I resolve the text against directory(). If that file does not exist and its name has no dot, I append "." plus defaultExt before handing off to QFileDialog::accept(). Fixing the path after exec() would be too late, because the dialog's own overwrite or existence checks would already have run on the wrong name.

Edge cases: an empty defaultExt or an empty field means nothing is added. If the field is missing (findChild returns null), I fall back to plain acceptance. A name with a dot in it is left alone even if it is new. I still need to check how a typed relative subpath behaves. A test should save and open both an existing extensionless file and a new bare name, and check that only the new one gets the extension. The dialog-driving test helper should also close any modal left open after a while, so a dialog that refuses an answer fails the test instead of hanging it.